The main dialog's source still writes one-line `if` bodies without braces: in system-menu setup, the system-command handler, the Cancel case, the timer handler and teardown. The rest of the code, including the status monitor dialog being tidied alongside it, is moving to braces on every controlled statement. Those places should be brought in line so a line added later cannot silently fall outside its condition. Behaviour must not change at all: the about item, the greyed size and maximise items, and the Escape and close handling.

Right now `MainDialog` has several bare single-statement conditionals. `SetUpSystemMenu` appends the about item when `TEXT_ABOUTBOX` is non-empty and greys the "Ma&ximize" and "&Size" entries. `OnSysCommand` returns false unless the masked id is `IDM_ABOUTBOX`. The `kIdCancel` case ends the dialog only when `closeRequested` is non-zero. `OnTimer` runs `StartupCheck` only for `kCheckTimer`. `OnDestroy` calls `ReleaseCard` only when the card was initialised. Each one works, but each is a trap. The Cancel case is the worst, because a comment sits right above the `if` and a `return` right after it. Someone adding a statement there could easily put it outside the guard by accident.

I'll wrap each body in braces and leave everything else alone. In the Cancel case the braces must enclose only the `EndDialog` call. The `return` has to stay outside, so Escape still returns without closing. In `OnDestroy` the inner `ReleaseCard` guard sits inside the `!refused_` block, and the braces must not change that nesting. The status monitor dialog is getting the same treatment. The header is also moving `settings`, `closeRequested` and the other fields into the private section. These handlers are member functions, so they can still use those fields. Any outside code that read them, or `Report()`, probably needs a look.

Nothing here should change behaviour, so no new test is needed. The existing tests should keep confirming a few things: the about item appears and opens the about box, the size and maximise items are greyed, Escape alone leaves the tool open, and a close request ends it with `kIdCancel`.